The label data structures still use Hungarian-style member names (m_nRows, m_nRepeat, m_nPrintMode, m_strFaceName and so on). These names are noisy and do not match the rest of the modern code. They should become plain camelCase names, with behaviour unchanged. Every user of these structures, including the render command and the tests, has to keep building and passing.

PrintFormat, PrintSettings, PageLayout and the font record are being renamed as a group. In this file, MakeLabel forces the format's repeat count to 1 because the label is drawn once, however often it repeats. It also passes the format's row count into SplitPageRows. RunRender switches the document's settings to PRINTMODE_GRAPHIC. Each of these only touches members through their old m_n names. The fix is a mechanical rename to repeat, rows and printMode. The arguments, the std::max(1, …) guard and the order of calls stay exactly as they are.

I'm not keeping the old names as aliases. References would stay split across two spellings, and the compiler already flags every stale use. The other callers need the same treatment: the test helpers that build settings with material, diameter and diameterTenths, the PrintFormat field checks, and ExpectSameLayout on PageLayout. No new test is needed. The existing format, layout and graphic-render tests should compile against the new names and still pass unchanged, which shows nothing but the names moved.